The lifecycle tests for the Chromium capture build their busy and slow pages around an image that points at the test server's `/hang` path, so that each page keeps a request open forever. The browser is about to stop fetching what nobody sees, such as images, fonts, media and beacons. An image would then never reach the server, and these pages would no longer hang. The tests should keep a request that truly stays in flight, so they go on checking what they claim to check.

Three tests build pages with `<img src=/hang>` next to an embedded movie: `TheBrowserNeverOutlivesItsCommand`, `TheDesktopTakesItsBrowserAlongWhenItStops` and `ProfilesLeftByAKilledRunAreRemovedAtTheNextStartButNeverOneInUse`. The first reads `hangs` before each signal, so it probably relies on the server seeing the hanging request. The engine is changing in two ways. It will pause requests by type through `Fetch.enable`, so images and similar never go out, and an existing capture test now expects zero of them to arrive. It will also call a page done once nothing is left in flight, not after a fixed settle time. With an image, the `/hang` request would never be made. The page could then finish, or at least never reach the server, and the counter and the "browser kept busy" conditions would quietly stop holding.

I need a resource the browser still fetches. A script is the obvious one, because scripts can insert movies and cannot be skipped. I make it `async` so that it does not block parsing. That way the following inline script with its endless loop still runs in the busy pages, and the slow page still parses its embed. I use the same markup in all three tests so they stay alike. The tests should keep pinning down that the hanging request reaches the server and that no browser process or profile outlives the command under each signal.